Module actions answer with a flat success/message object, so a failure such as an unknown action name carries no error kind and callers cannot tell "not found" from other failures. Module actions should return a typed result with a proper error kind. The user-facing success/message answer must stay the same.

Today `HandleAction` on every plugin returns `ActionResult`. In this location-tree test, the `action` helper returns the warehousing plugin's answer directly as a `PsiResult`. I am changing the plugin interface so `HandleAction` returns `Result<ActionOutcome>`, and failures become `fail(ErrorKind::...)`. After that, this helper no longer compiles. I could rewrite these tests to inspect `Result` values. I would rather keep them asserting on the same success/message shape the app layer shows, so I route the result through one shared conversion in `app/module_action_answer.h`. That keeps the flattening in a single place, reused across these and the other module tests, and the existing expectations in this file stay untouched.

The remaining work is the plugin overrides, the warehousing action table type, and the dispatch tests. The dispatch tests also need the conversion, and they call `run_action` instead of `PsiIndustryCall`. The tests should pin down that unknown-action messages such as "功能开发中: " plus the name come through the conversion unchanged, with `success` false.